The client-server protocol registry is missing several groups of message classes: room administration, basic permissions and calls, permission tokens and ping responses, remote control and video, and change events. Messages in these groups cannot be looked up. The registry should cover them as well.

The header declares one accessor per message family. Each returns a std::span<const MessageClassInfo>. The registry source lists these accessors in kFamilies, and buildRegistry probably walks that array to build the RegistryTable. Right now only families such as handshake/UDP key, login response/sync and call/entity event are present. Any message class in the missing groups is unknown to the table. The need is for more coverage, not a broken lookup. The simplest fix is to follow the existing pattern: declare five more family accessors in the namespace and append them to kFamilies. Building one big table instead would break the grouping the code already uses.

The definitions in their own translation units still need writing, and the build needs updating so they link. Probably the main risk is overlap. A message id or name could appear in two families, and I need to check how buildRegistry handles duplicates. A test should confirm that every class from the new families resolves through the registry, that the earlier families still resolve, and that no ids collide.